Master treats a draw as worth exactly zero and scores positions the same whichever side is thinking, so in a stuck or blocked game it drifts into draw-rule finishes and repetitions as readily as into real progress. I want the engine to show contempt for draws: a draw reached by the draw rules should count slightly against the side that is searching. The evaluation should also charge the searcher for its own men left in its camp and for the other side's men sitting in its target, and a long stalled game should look below a draw to the searcher.

Today `Eval` hands `Evaluate` the side to move, the material, the game ply, the two tracked home counts and the full-home flag, and nothing says who started the search. When the draw rules fire, either through more than `drawLimit` plies without a jump or through `Repeats()`, the node returns 0. The table key is `key_` XOR `blackToMove` when Black is to move. Under all of this, a drawn line is worth exactly as much as a balanced position, and the engine has no reason to keep pressing.

I will record the root side in `searcher_` when the worker initialises from the game, and pass it to `Evaluate`. `Evaluate` needs a matching parameter so it can apply the searcher-only charges: men left in the searcher's camp, the other side's men blocking its target, and the long-game penalty. The draw return becomes -kDrawContempt when the side to move is the searcher and +kDrawContempt otherwise. In negamax terms, the searcher always sees a draw as a small loss. The draw check still comes before the win check, so the draw rules keep ending the game before a win counts, and `pathScores_` still counts these leaves.

Once scores depend on the searcher, a table entry written while White searched is wrong for a search rooted with Black. The table is probably shared between searches, since the tests call `engine.Clear()` explicitly. I could clear the table whenever the root side changes, but that throws away useful entries. I could store the searcher in each entry, but that costs space and needs a check at every probe. Mixing a separate Zobrist key into the hash, one that applies only when Black searches, is cheaper. I draw `blackSearches` from the generator after `blackToMove`, so every existing key keeps its value, and `searcherKey_` is 0 when White searches. Both `Root` and the inner search must build the key the same way, or the root move ordering will probe the wrong slot.

The tests have to move with this. The pinned bench node count and checksum change. The draw cases that expected 0, such as the forced H4–H5 repetition and the drawn two-from-camp position, now expect -master::kDrawContempt. The evaluation table needs a searcher column. It should pin the blocker charge starting from ply 60 and the score past ply 500 falling below a draw for the searcher. It should also check that the same position scores differently for each searcher.